When a TS segment (or MP4 file) cannot be opened, for example because the disk is full or the directory is gone, the writer retries the open on every incoming packet. Each retry logs a warning, and the muxer logs its own warning on top of it. The log floods with identical lines and buries everything else. Persistent open failures should still be visible, with an attempt count, and a later recovery should be reported, without logging every packet.

Right now, in KxTsCreater::writeToSegment, when there is no m_pMuxer, a fresh KxMuxer is built and open() is called. On failure it emits a qWarning with the segment name and status, then returns. The next packet does exactly the same thing. KxMuxer::open also warns for whichever step failed: avformat_alloc_output_context2, avio_open or avformat_write_header. So one failure that keeps happening produces at least two lines per packet. I'll keep a failure counter, m_iOpenFailures, on the creater and log only when the counter modulo 100 is zero. That covers the first failure and every hundredth after it, and the message carries the attempt number. When an open finally succeeds after failures, I'll log once how many attempts failed, then reset the counter.

Throttling only in the creater would leave the muxer's own warnings unthrottled, so the muxer needs a setting that the caller sets to the same decision before calling open. It should default to on, so other users of the muxer behave as before. The "option not used" warning in open is unrelated and stays as it is. start() must reset the counter so a new recording begins fresh. KxMp4Creater has the same retry pattern and needs the same treatment. A test should feed packets to a writer whose open keeps failing and check that the first attempt and the 101st are logged but not the ones between, and that a later success logs once and resets the count.